The same 7-bit group packing loop is copied into three test files. It builds bytes whose Base-122 text is a chosen string or group sequence. Keep one copy that all three suites share, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

In this program test, CraftedModelCannotEndTheScriptElement packs the characters of its attack string into bytes by hand. It keeps an accumulator and a bit count, shifts each 7-bit character in, emits whole bytes, and masks off what remains. The payload tests carry the same loop as bytesEncodingTo, and the Base-122 unit tests carry it as packGroups taking a vector of unsigned groups. All three are identical apart from the input and output types. I'm moving them to one shared helper, testing_base122::packGroups, included here through Base122Decoder.h. It has to accept both a std::string and a list of groups, since the unit tests call it with braced lists and a std::vector<unsigned>. It probably returns a std::vector<unsigned char>, which I then copy into a std::string for writeFile.

The shared helper must keep the existing behaviour exactly. That includes padding a trailing partial group with zero bits and dropping it, which ShortenedEndingKeepsBitSixOfTheLastGroup depends on through its six-byte size check and its expected output. Once it is in place, the three local copies go away and every call site uses the qualified name. The existing tests are already the check on this: the expected encodings and the "the crafted text is there" assertion should still pass unchanged.